The reflection EPC launch paths each set up the expected-primitive table and the surface-group tables on the launch params by hand. The counts, pointers and visibility mode should be filled in one place, so every launch stays consistent and a later change to the tables only has to be made once.

Today check_epc_group_tables validates the options and returns an EpcGroupTables, which has a present flag. Each caller then probably evaluates its expected primitives, the group id, group size and member arrays, and the optional final ignore groups into Int32 buffers. It then writes their pointers and counts into shared::optix::ReflEpcParams, and that step looks like it repeats across launch sites. My plan is to add a small EpcTableArrays struct that owns the evaluated arrays, so they outlive the launch. Next to it goes a fill_epc_tables helper that takes the params, the arrays, the checked tables, the expected count and the ReflEpcIgnoreMode. It fills the record and sets the mode. Holding the arrays in a struct the caller keeps, rather than in locals inside the helper, keeps the device pointers valid until the launch runs.

The edge cases to handle: the group tables are evaluated only when present, and the final groups only when they are given. When they are absent, the record needs null pointers and zero counts, not stale values. The helper's definition goes in the source file, and the existing launch sites need to be switched over to it. A test should run launches with groups present and absent, and with and without final groups, under each ignore mode, and check that the results match the previous behaviour.